Editing GPS data in an EXIF block leaves traces and wastes room. Each edit of an existing GPS directory writes a new copy at the end and repoints to it, so the block grows with every edit and every earlier position stays in the file. A block near the segment size limit is refused even when it ends in padding that could be used. Removing all GPS tags should leave no trace either. Repeated edits should reuse space and stay the same size. Old GPS bytes should be cleared. The too-large error should only occur when there is truly no room.

Today, when a GPS directory already exists, editGPS builds the new directory and its values, appends them after the end of the block at an even offset, and rewrites only the GPS pointer's value field in IFD0 to point there. The test for this pins exactly that: the output is longer than the input, the only changed bytes are the four of that pointer, and the pointer lands past the old end. The old directory and its rational values stay in the block, unreferenced but readable. Running the edit five times therefore leaves six latitudes in the file and grows it five times. The point of editing location is often to change or hide it, so this is the real problem.

The fix I want is for an edit to treat the old GPS directory, with its out-of-line values, as freed space. I zero it and then place the new directory either in that hole or, if it does not fit, in new room. After the first edit outgrows the original directory, the second edit frees what the first wrote and fits there again, so every later output has the same size as the first edit's. I could keep appending and only zero the old bytes. That would remove the leak but still grow the block without bound. Reusing the freed range and the trailing padding also fixes the size problem.

Padding is the second source of room. A block padded with zeros after the thumbnail up to near kMaxSegmentPayload is currently refused with SegmentTooLargeException, because appending would push it past the limit. If trailing zero bytes count as free, that block edits in place and keeps its size, and the thumbnail stays intact. The exception must remain for a block with truly no free byte, for example one filled by a maker note of unknown layout that I cannot move or shrink. That error should say "no room", and the output must be left untouched, the same as for every other refusal.

Removal should follow the same rule. With removeAll, IFD0 drops its GPS pointer entry in place, so the header's IFD0 offset does not change and nothing grows. Then the whole old GPS range is zeroed. Shrinking IFD0's entry count in place must still leave a directory the parser reads without skipped entries, so I check skippedEntryCount stays zero and the thumbnail is unchanged. A no-op removal still returns the block byte for byte.

There is a further edge case on the path where no GPS pointer exists and IFD0 is copied with a new pointer. Some cameras write an Interop pointer that leads back to IFD0. If I copy IFD0 and repoint only the header, that Interop pointer still targets the old IFD0. On a re-read, the parser would probably walk that old table as an Interop directory instead of seeing the loop. So every offset that pointed at the old IFD0 must be redirected to the copy, which keeps the loop the same loop.

The tests need to pin several things. Across repeated edits in both byte orders, the output size is stable after the first edit. The first edit changes only GPS bytes and IFD0. No earlier encoded latitude, produced with EXFGPSLocationHandler's encodeTag, survives in the final block. Non-GPS data and untouched GPS entries such as the datum and version are preserved. The padded-block case moves from the refusal list to its own test, beside the maker-note case that must still be refused. RemoveAll is checked for zeroed bytes and the same size, and the Interop loop case for unchanged values and unkeptEntries count.